Dotted ellipse outlines come out wrong for some sizes. The outline walk visits some pixels twice, so a dotted pen loses its three-on, three-off rhythm and a pixel can be painted as both dot and gap. Each outline pixel should be walked exactly once, so dotted ellipses match their solid outline with a regular pattern at every size.

ellipsePath builds one quarter of the outline and mirrors it into four quarters, with x going to mx - x and y to my - y, where mx = l + r - 1 and my = t + b - 1. When 2x equals mx the pixel sits on the centre column and is its own mirror, and the same holds for the centre row. These pixels get emitted by two quarters. The add lambda probably only drops a point that repeats the one just before it, and the only other clean-up is trimming a closing point that equals the first. Those checks do not catch a pixel that comes back later in the walk. A solid pen hides this, but a dotted pen counts steps along the path, so a repeated pixel shifts the pattern and can be overpainted.

Rather than removing duplicates after the path is built, I will let one quarter own the self-mirror pixels. The bottom right quarter keeps everything. Top left skips pixels on either the centre column or the centre row, bottom left skips centre-column pixels, and top right skips centre-row pixels. The test draws every size from 3 to 24 in each direction, solid first to count the outline pixels. It then draws dotted and checks that the lit count is outline / 6 * 3 + min(outline % 6, 3).